The interactive console shell reads input in fixed 320-byte pieces. A longer line gets split, and its tail comes back on the next read as if it were a new command, which can run something the user never typed. Lines should be read whole up to a generous size limit. A line over that limit should be refused entirely and never partly run. An unknown command should be reported to the user with a hint to press 'H' for help.

Today ConsoleShell::ReadLine hands a caller-sized buffer to console_.ReadLine. The base loop in CommandShell::Run clears a kLineSize buffer before each read, NUL-terminates it after the read, and sets lineCut when the buffer fills without a line end, so the rest of the line arrives on later reads. The root problem is the fixed buffer. Running a fragment is wrong because a statement cut anywhere could still be valid and mean something else. I am changing the override to the new string-based signature and calling the reader's whole-line routine with kMaxLineBytes. I map its end and too-long states straight through. On a line I strip one trailing newline and then a '\r' before it, because that routine keeps the '\n' it found. It can also return a lone "\n" when input is dropped, and that reduces to an empty line.

I am also adding OnUnknownCommand. It prints "Unknown command> " in the Other color, then each token in the color of its TokenKinds entry followed by a space, then "Press 'H' for help\n". Tests should pin down four things. A line exactly at the limit runs. One byte over the limit is refused whole. CRLF is stripped correctly. End of input with nothing read quits.